Table and column names become file names, but today they are only checked against Linux rules. On Windows, names like "c:evil", "Nul" or "lpt3.x", names ending in a blank or a dot, or two tables differing only in letter case, misbehave or collide. Names should be portable on both systems, and case twins must be refused, also during log replay.

Right now isSafeTableName and isSafeColumnName refuse an empty name, "/", "\\" and bytes below 0x20, and a table name also may not hold ".". That keeps every file a bare name on Linux. On Windows that is not enough. ":" opens a drive-relative path or a stream, and "<", ">", "\"", "|", "?" and "*" are not allowed. A trailing blank or dot is silently dropped. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices in any letter case, with or without an extension. A table called "listeners" or "webhooks" in any case would collide with those files, which carry the data files' extension. I will widen both checks to one rule that serves creating a table and accepting a listed data file's name.

Letter case is a separate problem. "Lamp" and "lAMP" pass every per-name check but share files where names ignore case. So I am declaring namesShareFiles, which folds ASCII letters only, and createTable will refuse such a twin with the existing-files error, "Column size error". Unlike the on-disk checks, this one must run during replay too, since the replayed twin would still clobber the first table's files. Tests should cover "c:evil", "Nul", "WebHooks", a column "a:b" and "lpt3.x". They should check that the table name is tested before the column names. They should also pin that a case twin changes neither the catalogue nor the directory, both inside and outside replay.